The queue of videos runs on its own runner, separate from how the command line runs several videos. Because of that, the queue window does not tell which video is in progress or how long is left. It also does not ask before starting when the account lacks the credits for the whole queue. The queue should share one batch runner with the command line. It should show a per-video position and the time remaining, ask about cost up front, and report the cost after each video.

Today Form1 holds a QPointer<QueueRun>. The queue code builds a QueueRun from Form1 itself as the host. On every changed signal it saves the queue and refreshes the window, and costKnown goes straight to QueueWindow::setCost. The command line meanwhile has its own estimate path through VideosEstimate. VoiceTrial also hand-rolls its cost prompt. I want a single BatchRun, with the cost prompt behind CostQuestion. BatchRun takes a function that turns each QueueItem into inputs. Here that is queuedInputs applied to the current runInputs().

For the window to say "Video n of m:", something between the steps and Form1 has to prefix that position. So Form1 keeps a std::unique_ptr<QueueHost> that wraps Form1 as a StepHost. The pointer must live as long as the run, which is why it is a member and not a local. A const queueStatus(std::optional<double> secondsLeft) helper builds the status text, and it has to cope with no estimate yet. It is called when the queue model's dataChanged fires. Once the model drives updates, the explicit refresh() calls look redundant. The per-edit and per-add saveQueue calls go too, so saving probably needs to follow the model now, which I still have to confirm. Tests should cover these cases: the too-few-credits question appears, the position reads row+1 of size, and the status is right while secondsLeft is still empty.